Windows of the suite that should have a fixed border, meaning those without a maximise button, can still be resized or maximised by some window managers. They also show a size grip in their status bar. Centring a window on the screen ignores a menu bar, status bar or controls added since the last layout, so the window lands off-centre. A window taller or wider than the screen gets placed with its title bar and menu above or left of the visible area. Fixed windows should keep their design size, and centred windows should always show their title bar.

Right now CenterOnScreen takes frameGeometry(), moves its centre to the primary screen's available centre, and moves the window to that top-left corner. The frame size it reads can be stale when a menu bar, status bar or controls were added after the last layout pass. Nothing stops the result from going above or left of the available area when the window is larger than it. So I activate the window's layout first, when there is one, so the size is current. The placement math goes into a free function, CenteredTopLeft(frame, available). It centres the frame and then clamps left and top to at least the available area's left and top. Right and bottom overflow are left alone, because the title bar and menu matter most. Being a free function, a unit test can pin it down without a screen: a small frame lands centred, and an oversized frame starts exactly at the available top-left.

For the fixed border, I add HasFixedBorder(), true when noControlBox_ or noMaximize_ is set. A window flag alone doesn't stop every window manager from resizing. Setting the layout's size constraint to SetFixedSize makes the minimum and maximum equal the layout's size hint. The layout reapplies that whenever a menu bar or status bar joins, so I don't hard-code a size that would go stale. ApplyTitleBar already recomputes the flags, so it sets the constraint there and falls back to SetDefaultConstraint otherwise.

A fixed window shouldn't offer a size grip. In showEvent I find the direct-child QStatusBar and enable its grip only when the border isn't fixed. Doing it at show time covers status bars created after the title bar was configured. Tests should check that a no-maximise window's minimum and maximum sizes match after a status bar is added, and that the grip state follows HasFixedBorder.